Picking a folder with a very large number of image files keeps every file name twice: once in the folder listing and again as a copied cell in the work table. That wastes memory and fill time on big folders. The work table should read the names from the listing instead of copying them, while matching and the result stay the same.

Today fillWorkTable takes a vector of string_views and copies each name into the work table's name column, then matches it against the layer table. TextTable can now have a column read from a TextSource keyed by row tag, so any text another store already holds need not be stored again. I'm adding a second fillWorkTable that takes a row count and a nameAt source and leaves the name cells unset. The existing overload stays for callers that hold only a vector of names. Pick code, probably the new folder-pick routine, can then pass the listing's entries directly. This needs <cstdint> for std::int32_t.

Every row must get its entry index as its tag, because untagged rows read the empty text. The source has to outlive the rows, so the listing must be cleared together with the work table whenever a pick is abandoned. Tests should check that both overloads produce the same cells and matches, that tags follow the entry order, and that abandoning through processPendingEvents returns false.